The pixel-exact graphics tests can create memory surfaces only as 24-bit or 32-bit-with-alpha DIB sections. Buffered painting now holds 24-bit pictures in 32-bit pixels whose top byte is unused, so the tests need a way to make that kind of surface. That lets them check fills, copies and reads against it the same way the painting code uses it.

The test helper Surface builds a top-down DIB section from a width, height and bit depth, always with the default BI_RGB compression. On the emulated GDI side, CreateDIBSection now marks a surface as having no alpha when biCompression is BI_BITFIELDS. Surface::Load also now has a 32-bit path that is not a plain copy: it probably goes through CopyAlpha and supplies the alpha itself rather than trusting the top byte. The paint buffer asks for exactly such a bitmap, so the tests need one too in order to cover that path.

I'll add a trailing noAlpha parameter to the helper. It defaults to false, so every existing call keeps its meaning. When it is set, the helper sets BI_BITFIELDS, and the caller passes bpp 32 alongside it. I won't supply explicit colour masks here. The paint buffer's DIB code sets BI_BITFIELDS without masks of its own, so the helper matches it. Tests should show three things about a noAlpha 32-bit surface: drawing leaves colours correct whatever sits in the top byte, reads through it ignore that byte, and blits from it behave as they would from a 24-bit source.